The tally command always reports the same fixed set of subject rows in its text table and in its JSON output. It does this whatever catalogue the plan uses. Plans can now carry subjects such as 外国語 and 外国語活動. For those plans the CLI tally leaves the extra subjects out, or lists subjects the plan's catalogue doesn't use. The tally output should follow the plan's own catalogue, so that the rows and JSON keys match what the plan counts and what the GUI shows. This keeps scripted consumers consistent with the application.

Today `runTally` builds its output by looping over the global `kTallyOrder`. That happens three times: in `countsJson` for the plan and actual maps, in `blockJson` for the diff map, and in the plain-text table. Elsewhere the code is moving to a per-plan `Catalogue`. The display form takes its rows from a catalogue's `tallyOrder`. The projection table sizes itself from `catalogue.planRows`. `UnitCounts` gains `gaikokugo` and `gaikokugokatsudou`. A fixed global order can no longer describe every plan, so the CLI has to ask the plan which fields it tallies.

I take the catalogue once, from `plan.catalogue()`, right after `computeTally`. I then pass it as a const reference into `countsJson` and `blockJson`, and use its `tallyOrder` in the text loop. Another option is to have these helpers look up the catalogue themselves. But they only see a `UnitCounts` or `TallyBlock`, not the plan, so an explicit parameter is simpler. It also keeps the week, term and year blocks using the same order. The CSV branch goes through `tallyCsvRows(tally)` and doesn't take the catalogue here. I still need to check whether that path builds its rows from the catalogue too, or whether it keeps a fixed order and would drift from the JSON and text output.

Edge cases: the JSON keys come from `fieldName(f)`, so a plan whose catalogue adds the foreign-language fields gains the keys `gaikokugo` and `gaikokugokatsudou`. A plan on the basic catalogue should, probably, give the same keys and order as before. That holds only if its `tallyOrder` matches the old `kTallyOrder`, which I need to confirm. Tests should pin this down in three ways. First, check the text rows and JSON keys for a basic-catalogue plan against the previous output. Second, check that a plan with the newer catalogue shows the foreign-language rows in all three blocks. Third, check that the diff values for each field equal actual minus plan.